Two button test suites each define their own copy of the same solid test colours (face, background, clicked, focused, highlight) and their own copy of the code that puts a TdxButton into that solid look. The copies have already drifted: only one sets the border colours. I want a single shared definition that both suites use, so the colours and setup cannot diverge again.

Right now the button test file declares constexpr TColor values for Face, Background, Clicked, FocusedFace, Highlight, Line and Edges. Its static Solid sets the button colour, the from/to pair for each gradient, the border line and edges, and turns off the focus rect. The focus-and-mouse test builds its buttons with a near-identical block, but it lacks Line and Edges and never sets the border colours. That duplication is the whole problem. Pixel checks in both suites depend on these exact colours, so any change has to be made twice, and the drift already shows.

I'll move the constants into a shared namespace and add one function that applies the full solid setup. Each suite then pulls the namespace in with a using-directive and calls the helper. I'm keeping Solid as a thin wrapper so the existing call sites in the button tests stay as they are. The helper should probably take the superset, border colours included. That means the focus test's buttons gain border colours they didn't have before. Its assertions compare face colours, so this probably doesn't matter, but I still need to check that none of its pixel samples land on a border. Nothing new needs testing here. Both suites simply have to pass unchanged.